When acquire() fails because another instance already holds the lock, the object still records the listen name and socket path as if it owned them. Any later use of those members could then act on the other instance's socket. Only a successful acquire should record them.

Today acquire() writes m_listenName and m_listenPath at the very start, before it knows whether it gets the lock. On the path that returns false, those members are left describing a socket owned by the first instance. I still need to check which code reads them. If the destructor or a cleanup routine unlinks m_listenPath, a failed second instance could remove the first instance's socket file. Fixing each reader to test m_acquired would spread the check around. It is simpler to guarantee that the members are only set once ownership is established.

So I compute the name and path into locals. I use the local path when comparing against taken.listenPath during adoption, which keeps that match the same. I assign the members right after m_acquired becomes true. The early return when m_lock is already locked leaves earlier values alone, as it does now. A test should pin down two things. First, a second instance's failed acquire leaves its listen path empty. Second, the first instance's socket survives the second instance being destroyed.